Asking whether an edit keeps a signed document's signatures valid should not stall the UI. Today every edit check re-verifies the document's signatures on the main thread. That can wait on a background worker holding the document. The check should answer from the signatures as they were when the file was read.

Right now allowsEdit calls SignatureGuard::check on *pdfDocument_. That runs StandardSignature::verify against the live document every time an edit is proposed. allowsEdit runs on the main thread, and verifying reads the document, so the main thread can end up waiting for a worker that currently holds it. The verdict is also meant to describe the document as it was read. Re-reading after edits adds nothing to it.

So I verify once in setPdfDocument and keep the results in a signatures_ member on the view model. A null document gives an empty vector. SignatureGuard gets an overload that takes the result vector. The document overload becomes a thin wrapper over it, so other callers behave the same. I verify before connecting to the changes signal, so the stored results come from the document as it was read. A test should pin down that the verdict is unchanged when computed from the stored signatures.